The imaging library's headers and classes are being renamed: the image file front end, the effect sequence helpers, and the error headers. The CLI effect test still includes the old headers and uses the old class name, so it no longer builds. It needs to follow the new names so the test suite compiles again.

This test runs the effect command of vistello-cli as a separate program and compares the output with the library called in-process. Its Save and Load helpers build a TImages, set or read a bitmap, and go through SaveImage or LoadBitmap32. It includes EffectSequences.h and Images.h. Both headers are being renamed: the front end class is now TFormatDispatcher in FormatDispatcher.h, and the effect helpers live in EffectRecipes.h. The other tests and the CLI commands file are moving the same way. I could leave a forwarding header or a type alias for the old names, but that keeps two names for one thing, so I am updating the users directly.

This is a rename only. Save still turns off AskSaveOptions and asserts SaveImage. Load still expects LoadBitmap32 to succeed. The tests' expectations do not change. I still need to check that nothing else in this file uses a name that is going away, such as an error type. Then a clean build plus a passing run of the CLI effect tests confirms the behaviour is unchanged.